Several places in the codebase keep their own copies of the same loops: read exactly N bytes at an offset, read exactly N bytes from the current position, and write a whole buffer. The checkpoint code, the NTFS boot reader and the engine factory all do this. The copies drift apart, for example in which error a short read gives back. The platform layer should offer this once, with one defined behaviour, so callers stop repeating it.

Today the loops live in the callers. The NTFS boot-area reader loops on Pread and returns kErrorHandleEof when a read gives zero bytes. The engine factory's ReadBootAreaAt has the same loop but returns kErrorReadFault. The checkpoint's ReadWhole also returns kErrorReadFault. The checkpoint keeps its own WriteAll on WriteSome, which returns kErrorWriteFault when a write takes nothing. I'll put ReadFullAt, ReadFull and WriteAll next to FileHandle in the platform namespace. They are free functions over the public Pread, ReadSome and WriteSome, so the class stays as it is. A short read will return kErrorHandleEof, because that is the more exact meaning. A caller that promised kErrorReadFault, like ReadBootAreaAt, can map the code itself.

There are a few edge cases. A size of zero should return kSuccess at once. Each next offset is offset plus done, cast to int64_t. Any error from the underlying call passes through unchanged. The callers then drop their private loops and use these functions. Tests should pin down three things: a read that is satisfied in pieces, kErrorHandleEof at end of file, and kErrorWriteFault when a write takes zero bytes.